Before any velocity has been sent, the drivers fill in the velocity of the untouched axes, and of moves timed before any setting, from the speed limits rather than from the hardware's physical maximum. Move-time estimates for those axes can then be wrong. They should fall back to the physical maximum. The same rule should hold in both the Proto and IIa drivers.

Right now setVelocity in DropwrightProto keeps sentVelocities_ as one velocity per axis. When it is still empty, the axes not being set are seeded from speedLimits().maximumVelocity. noteMoveTo uses the same fallback when it records a move. speedLimits() is probably the user-facing or configured limit, not what the motors actually do before they get a velocity command. If so, every move before the first setVelocity, and every axis not yet set, is timed with the wrong velocity. physicalLimits() is the better guess for what an unconfigured controller runs at, so that becomes the seed. The acceleration fallback stays infinity, which already means "unknown". I am not inventing a new sentinel for velocity because the time estimates need a real number.

The fallback appears in setVelocity and noteMoveTo in both DropwrightProto and DropwrightIIa, so all four move together. I'm also reflowing the long calls to the project's narrower line width while I'm in these files. A test should set the velocity on X only and check that Y and Z in sentVelocities_ equal the physical maximum. It should also check that a move noted before any setVelocity uses the physical maximum, not the speed limit.